Clicking a row in the purchase search grid shows a balloon with the purchase's user name. Today this overwrites the shared users query, so the users page's list is silently replaced by a single-user lookup. The balloon should leave that list untouched.

Right now DBGrid1CellClick borrows forms::dm->adoq_user. It clears it, adds "select * from users where id=?" with the row's user_id, and opens it to read the "us" field for the tooltip. That query is also the users page's list, so after one click the page is backed by one filtered row instead of its own select. The fix is to give the look-up its own db::Query on forms::dm->ADOConnection1 and select only "us". I prefer this to saving and restoring adoq_user's text and position, which would be fragile and would still reopen the list.

The test should first open adoq_user with "select * from users where id<>-1 " and click a row. It then checks that the query text is unchanged, that recordCount stays 2 for the seeded users, and that the tooltip still shows the bold "User" label and "admin".